The in-memory update site used by the tests has grown scripting options that nothing relies on any more: cache downloads that ask the listener for credentials (with accepted user name and password), a content length that can differ from the body or be missing, and bookkeeping of closed handles and of whether a download had a listener. These paths make the fake harder to read and suggest behaviour the tests no longer check. I want the fake cut back to what the tests actually script and record, with its header comment describing only that.

Today `SiteReply` carries `asksCredentials` and `announcedLength` next to `downloadResult`. `FakeInternet` holds `acceptedUserName` and `acceptedPassword`, records `downloadHadListener` for each cache download, and counts `handlesClosed`. `QueryContentLength` branches on `announcedLength`: -2 returns `kHeaderNotFound`, -1 returns the body's size, and any other value is returned as given. The cache download calls a private `Authenticated` helper when a reply asks for credentials. That helper asks the listener's `Authenticate` and accepts either `letSystemAsk` or a matching user name and password. Otherwise it fails with 0x80070005.

These knobs probably belong to a credentials flow through the download listener and to length-mismatch checks that the tests have stopped exercising. A fake that can still simulate them invites readers to assume the program depends on that behaviour. It also keeps the fake tied to parts of the listener interface that may not need to exist. The header comment even advertises "a site that asks for credentials". So the goal is subtraction: the fake should script status codes, bodies, read failures and failing download results, and record URLs, credentials set as options, and dialog calls, with nothing more.

I could keep the fields and just leave them unset, since their defaults already give the plain behaviour. That leaves dead branches and a misleading `Authenticated` helper that nobody reaches, so I remove them outright. `QueryContentLength` then always returns the body's size with success for an open request, which matches the old -1 default. The cache download goes straight from a non-negative `downloadResult` to the progress loop. `CloseHandle` goes back to a single expression: success when the id was erased, `kInvalidHandle` otherwise. That keeps the double-close behaviour exactly as before, minus the counter. Tests that need to know whether handles leaked can use `openHandles()`, which stays.

On edge cases, a download without a listener still runs, because the progress loop already guards on `listener` being non-null. An unknown URL still returns 0x800C0005. A negative `downloadResult` still fails before any progress is reported. Nothing in the read path or the option-recording path changes. `SetOption` still consults the `SetOption` fault and appends to `userNames` or `passwords`, so tests about the credentials the program sends as request options are unaffected.

Any test that sets `asksCredentials`, `announcedLength`, `acceptedUserName` or `acceptedPassword`, or that reads `downloadHadListener` or `handlesClosed`, stops compiling. I need to search for those and either delete the test or switch it to `openHandles()`. Those tests are the way to find out whether anything still relied on the removed behaviour. Once the fake no longer calls `Authenticate`, I should look at whether `sys::DownloadListener::Authenticate` and `sys::AuthenticateReply` still have a real caller in the program. If they do not, they can probably go in the same change. Whether `sys::inet::kHeaderNotFound` is still referenced elsewhere also needs a look.

The tests should pin down that the reported content length equals the scripted body's length. A scripted cache download should complete and report progress up to the body size whether or not a listener is passed. Closing the same handle twice should yield `kInvalidHandle` the second time. After a normal download-and-install run, `openHandles()` should be zero, which covers what the closed-handle counter used to be good for.